The helpers that give a mode's component on an atom and the atom's centre-of-mass position dotted with that mode are private to one report file. Other parts of the vibrational analysis, such as result checks, now need the same quantities and should share one definition.

Right now this file defines `component` and `position_dot_mode` in its anonymous namespace. The first reads `m.evc(3 * (a - 1) + c, k)`. The second sums `v.rgr` times that component over the three coordinates. Nothing outside the file can call them, so any other check that wants the same projection has to copy the arithmetic. I would rather have a single definition than two that can drift apart.

The plan is to declare both next to `atom_displacement` in the mode-analysis header. `component` becomes inline because it is one indexed read. `position_dot_mode` gets defined beside `atom_displacement`. The local copies then have to go, because once the header is visible, copies in an anonymous namespace would make unqualified calls ambiguous. This file probably needs to include that header if it does not already. The behaviour must not change, so a test should pin the existing printed output for a known molecule.